The save editor's controls each write a record field by name (such as UNIT Damage or PRTO Attack). If a field is renamed in the model, its control silently stops editing and nothing fails. I want every field-editing control checkable, so that a misspelled or renamed field name fails a test.

Today each page builds small factories like unitField, typeField and cityField. They capture a field name string and return a commit lambda that calls setField with that name. The helpers spin and combo take the lambda and set the control's object name. Nothing records which control edits which field, so a wrong name only shows up when someone edits and nothing changes. There is also a file-local fieldNamed helper that resolves a name by full path or unique dotted ending. It probably belongs with the shared resolving code now, and it needs moving out of the window.

I will keep a vector of sge::FieldBinding on the window and expose it through bindings(). Each factory pushes a binding with an empty control as it makes its commit. Then spin, and combo when it has a commit, fill in the last binding's empty control with its own name. The order matches because the factory runs as an argument, just before the control is made. I prefer this to rewriting every call site to pass the field explicitly. A combo without a commit must not claim a pending binding. textField probably needs the same treatment, and I still need to check that.

A test should open a save that has its own rules and one that has none. It should require every binding to have a control name that is a real child widget, and certain known controls to be present. It should also require every field to resolve through unresolvedBindings, skipping PRTO on saves without their own PRTO section. Finally it should prove that a misspelled field is reported.